The tests read the root's syslog and commands log by hand everywhere, each spelling out `ReadFile(dir.path + "/syslog.log")` or `ReadLines(dir.path + "/commands.log")`. Only the Storage fixture has short helpers for this. Every test should read these logs the same short way, so the paths live in one place.

In the Temperatures tests, FanNumbersOutOfRangeAreRefusedAndLogged and MissingFanTableSendsNothing build the syslog path inline. Tests in Commands, Network, Banks, WebCertificate, SettingsWriters and Refresh do the same for syslog.log and commands.log. Storage already has `syslog()` and `commands()` members, but only its own tests can use them. I'm moving those two helpers up into the shared base fixture RootedWorks, next to `amp()` and `queued()`, and dropping them from Storage. Storage derives from RootedWorks, so its tests keep working unchanged. Temperatures and the other fixtures are probably RootedWorks subclasses too, which would give them the helpers for free. I still need to check that for each fixture I touch.

A free function taking the directory would also work, but each call would still have to pass `dir.path`. A member hides that. The helpers return exactly what the old inline calls returned, so no assertion changes meaning. The expected log texts, such as "3 can't open /opt/set/ventola.txt", stay as they are. The check is that every touched test still compiles and still passes.